The lock that serializes changes of the process's current directory is a program-wide global, made from whichever platform was current on first use and never freed. A test that installs a new fake machine keeps using a lock from an earlier platform. Each platform should own its own lock, made lazily, thread-safely and freed with it.

Right now SafeFiles keeps a namespace-level std::atomic<Lock*> and a free CurrentDirectoryLock() that builds the lock from Sys().NewLock(). A compare_exchange_strong decides which thread's lock is kept, and the lock is never deleted. Because the lock comes from a platform, the platform should own it. I am moving the atomic pointer and the accessor onto Platform and keeping the same race handling: the losing thread's lock is dropped and the winner's is returned. The destructor moves out of line so it can free the lock. Copying is now deleted explicitly, though the std::atomic member already makes the implicit copy operations deleted. CurrentDirectoryGuard then calls Sys().CurrentDirectoryLock(). No guard may still hold the lock when its platform is destroyed.

I am also removing other unguarded statics that both threads can reach. These are the random-call counter, advapi32 and the wide-call table, which becomes a function-local static in place of the LocateWideCalls call in the constructor; the common-controls handle, which only the wizard's thread loads, becomes one too. Tests should check three things: two platforms in turn each make their own lock, concurrent first calls get a single lock, and nested guards still re-enter.